On X11, a modal window that waits for the user can be buried by a pop-up that arrives while it waits, and its stacking must not be fixed by raising it, since that moves the keyboard. xfwm4 has no pager-style restack request, so there nothing puts the pop-up below the modal window. The modal window should stay above new pop-ups on every common window manager, including xfwm4, and the keyboard should never move.

Today two mechanisms share the job. makeTransientForProgram marks a modal window as transient for the root window, standing for the whole program, and keepModalAbove falls back to a transient parent only when that call returns false. putBelow then restacks each new pop-up as a pager would, with _NET_RESTACK_WINDOW. The header comment itself says xfwm4 has no such request, and that icewm and KWin keep no window above the whole program. So a single mechanism that works wherever a window manager honours a restack is the better design. I drop the transient-for-root mark and make the modal window transient only for the window it belongs to, `over`. I make putBelow carry the whole job.

putBelow checks _NET_SUPPORTED for the restack atom. It reads the list afresh each time, because the window manager can be replaced while the program runs. When the atom is missing, it sends ICCCM's synthetic ConfigureRequest to the root, with stack mode below and the sibling named. A plain configure would name a sibling that is no longer a sibling once both windows are framed. rootOf and the send helper move into the shared X11 support code, and atoms are interned once. Off X11, putBelow still does nothing. A test should check that, under a window manager without the restack request, a new pop-up lands below the waiting modal window and the focused window keeps the keyboard.